Printed-page colours are defined as a private set of named constants inside the report layer, separate from the application's theme. Receipts and other templates pick their tints from that local list rather than from the shared theme, so the two can drift apart. The wanted outcome is that print colours, fonts and the transparent fill all come from the one theme. Tests must keep passing, checking the exact printed RGB values.

The report header has a Report::Colours namespace (aliceBlue, beige, gold, teal and others). Templates such as the receipt builder tint shpNumRic and shpCopia with Colours::aliceBlue and Colours::beige. The default text colour is hard-coded black and the default font is Arial. I am removing that namespace and routing everything through Theme. Theme::colour then supplies role names such as ReceiptCustomerBox, ReceiptShopBox, Paper and PrintInk, and Theme::family supplies the title face. Transparent fills use a named noFill, an invalid QColor, in place of a bare QColor(). Once the namespace is gone, every test that compares against Colours:: members stops compiling.

In the tests I could compare against Theme::colour(...), but that would be circular: a wrong theme entry would still pass. So in numberBoxesAreTintedOnPaperOnly I write the literal RGB values instead, 0xF0F8FF for the customer box and 0xF5F5DC for the shop box. The same goes for the register card and report tests. The test should still pin down three things. The paper variant tints the number boxes. The PDF variant leaves them white. The shpCopia boxes keep their fill in the PDF variant.